When a package is installed again over an earlier installation, its setup library is copied straight over the earlier one's kept library before anything is decided. If the new installation is refused or taken back, the earlier installation is left with the wrong library, or with none. The earlier library should stay as it was until the new installation actually stands.

Today `keep` works out the kept path from `setupLibraryPath(packageName)` and copies the unpacked library directly onto that path. It then loads the library from there and records the path in `path_`. On a failed load it calls `discard()`. So the earlier installation's library is overwritten the moment setup begins. A later refusal by the library's own hook, or a failure while placing files, cannot bring it back. The cure is to stop writing to the kept name at this point. Instead I copy the library beside it, under a name unique to this run (`\Windows\.wceload-<pid>-setup.dll`), and load it from there. I hand both host paths back to the caller as `stagedHost` and `keptHost`. That way the installer can place the staged file with the package's other files, through the placer's all-or-nothing commit, which now also keeps each replaced file under a second name until the installation stands.

The clash check still runs against the kept name: if something else is named that and the package did not put it there, the call refuses. If loading or resolving the hooks fails, I unload and unlink the staged file so nothing is left. The method is renamed `stage`, so every caller of `keep` needs updating. `path_` is no longer set here, so whatever read it probably needs a look. A test should reinstall over an installed package, make the new setup refuse, and check that the old library's bytes are unchanged and that no staged file remains.